The pipe round-trip test echoes six separate awkward strings, one call each. That repeats the encoding edge cases the wire-format test already owns and makes the suite slower and noisier. Trim it so it only checks that both ends of a real pipe agree.

Right now the test sends six samples through client.Call("Echo") and compares each reply. They are a path with quotes and backslashes, mixed line endings and a tab, assorted Unicode, an embedded NUL, surrounding spaces, and a 1 MiB run of 'w'. Each is its own round trip. Exercising the escaping rules case by case is the wire-format test's job, probably. Here the only question is whether the client and the peer over an actual pipe decode what the other encoded. So I want one dense string that packs the awkward pieces together: leading and trailing spaces, double quotes, a backslash, newline, carriage return, tab, an umlaut, a BMP symbol, a non-BMP character (a surrogate pair), CJK text, and a trailing NUL.

I keep the 1 << 20 string on its own, because size stresses a different path than content does. I also leave a short comment pointing readers to where the per-case encoding coverage lives. The loop, the three-empty-strings Echo check and the Null/isTrue checks stay as they are. The test still has to show that the NUL survives even at the very end of the string, and that the large payload isn't truncated.